The DCX oracle tests compare our pages with ImageMagick and Pillow as if both tools read every page correctly, and they do not. For 8-bit pages, Pillow's multi-page reader takes the palette and pixel data from the wrong places in the file. For 1-bit pages, ImageMagick writes and reads the bits inverted. The tests should check our decoder against what each tool really means, so that a failure points at our code. Separately, the "table cut short" hostile-table case should produce the failure it is named for.

Today `DcxOracle` is an empty subclass of `TRgbaOracle`. Both round-trip tests compare our decoded page directly with `PillowDecode(file, page)` and `MagickDecode(file, "DCX", page)`. The ImageMagick-written test also compares it with the pattern we handed ImageMagick. Those comparisons assume each tool decodes a DCX page the way the PCX format says, and two cases break that assumption.

The first case is Pillow with 8-bit single-plane pages. Its multi-page reader treats the page as if it were a standalone PCX file: it looks for the 256-colour palette at the end of the whole DCX file and starts reading pixels at byte 128 of the file, not of the page. The answer is to cut the page out and give it to Pillow on its own, at index 0. The page table starts at byte 4 and has one 32-bit little-endian offset per page. A page runs from its offset to the next entry's offset, or to the end of the file when the next entry is the zero terminator. I want to apply this only where Pillow goes wrong. I will check the PCX header of the cut-out page: bits per pixel at byte 3 equals 8 and plane count at byte 65 equals 1. Every other page stays with `PillowDecode(file, page)`, so the multi-page path is still exercised where it works. Sending every page alone would be simpler, but it would stop testing Pillow's DCX reading altogether. I will use `.at` for the table reads so that a table entry lying past the end of the file throws instead of reading past the buffer.

The second case is ImageMagick and 1-bit pages. It stores a clear bit for white, against the page's own palette (0 black, 1 white) and against Pillow, and it reads its own files back the same way. So on those pages its decode is exactly ours with red, green and blue inverted and alpha kept. The pattern we asked it to write is also the inverse of what the file actually holds. For pages with one plane of 1 bit, I will invert ImageMagick's result and the expected pattern before comparing, and leave every other page untouched. I will not change what our reader returns, because our reading follows the palette. I will also label each expectation ("Pillow", "ImageMagick", "written") so a failure says which source disagreed.

The test of pages we write ourselves also goes through the page-aware Pillow path. Our 8-bit pages meet the same Pillow problem there. The ImageMagick side of that test stays as it is, since the page-inversion issue concerns files ImageMagick wrote.

The hostile-table case `DcxFile({12, 12}, 12)` probably never reached the "ends inside the page table" check. An offset of 12 in a 12-byte file likely fails first as pointing outside. With `{8, 8}`, the first offset lies inside the file, but the table entry needed after it starts at byte 12, which is the end of the file, so the table runs off the file. That gives the intended reason. I should still check the order of checks in the reader to confirm it.

After these changes, the tests should pin down the following. Every page of both files matches Pillow, using the whole file for pages other than 8-bit single-plane ones and the page alone for 8-bit single-plane ones. It matches ImageMagick, inverted only on 1-bit single-plane pages. It matches the written pattern, under the same inversion. Each hostile table still fails with its stated reason.